In dark appearance, the menu that opens when you right-click a message row in the list shows up in the light style. That menu's panel is a separate window, so it ignores the look of the mail window it belongs to. It should always use the same light or dark appearance as the window it came from, and a test should check this in both modes.

The row menu is drawn by the shared Dropdown. Its panel is a top-level window of its own, so it inherits nothing from the main window's palette. Its model decides dark or light by itself, and that answer can differ from MainWindowModel::dark(). The fix is for the main window's model, at construction, to give Dropdown::shared() a dark callback that returns its own dark(). Copying a colour value across once would go stale when the appearance changes. The callback holds a QPointer so it never reaches into a destroyed model. Once that model is gone, it falls back to whatever callback was set before, which probably matters in tests that build and tear down several windows.

The existing rowMenu test only checked that the menu appears, that it offers Archive, and that a choice reaches the store. I'm turning it into a data-driven test with light and dark rows. Each row sets AppearanceMode through changeSettings, waits until m_model->dark() matches, and once the menu is shown compares Dropdown::shared().model()->dark() with the expected value.